Station names in Chinese, Japanese or Korean often render with the wrong glyph forms. Today, CJK forms follow only the interface language. A Japanese station seen in an English interface gets whatever fontconfig picks. Names should use the forms of their own language, or of their script when no language is known. Rows should measure them in that same font, so that wrapping stays correct.

Today textFont checks the interface language from L10n::shared().code(). It takes the primary subtag by splitting at '-' and tests it against "ja", "ko" and "zh". If it matches, it sets the system family (resolved through QFontInfo) followed by "Noto Sans CJK " plus cjkForms(language). That choice is global, so it cannot help a single piece of text such as a station name with its own language. It also never treats "yue" as CJK, although cjkForms does. I want a per-text helper in the header next to cjkForms. It takes a base font, a language and an optional text. It returns the font unchanged unless the language is CJK or the text contains CJK code points (hangul jamo and syllables, the Han/kana block range, compatibility ideographs, full-width forms). In that case it puts the resolved family first, then Noto Serif CJK or Noto Sans CJK with the right forms. Serif is chosen when the resolved name contains "Serif".

For this I need to move the subtag split and the language test out into shared helpers, and drop the interface-language logic from textFont. StationRowDelegate::nameAdvance should take the Station and measure with this font, since measuring in nameFont_ alone could pick the wrong line count. The paint path should probably use the same font. Tests should check which CJK families serifFont lists for each row. The Appearance test is being reworked at the same time.